The argument lists in argbPlane and mutableArgbPlane wrap in a different style from the rest of the code: their continuation lines line up under the opening parenthesis. They should follow the project's fixed continuation indent, so formatting stays uniform and formatter runs produce no stray diffs.

Both functions build a Plane from a QImage's bits, width, height and bytesPerLine() / 4. When the call wraps, the continuation lines are padded to sit under the opening parenthesis. Nearby code wraps differently. The new paint and detection code uses a plain fixed indent, and a header in the same area is moving its Qt include ahead of the project includes. Both look like the output of one formatter configuration, probably an updated one, and these two returns no longer match it.

I am only changing the whitespace on the continuation lines. The arguments, the reinterpret_cast, the Q_ASSERT(isArgb32(image)) guard and the empty-plane early return all stay as they are, so behaviour does not change. I am not hand-aligning anything differently, because the formatter would undo it. A test cannot pin down layout. The existing tests should pass without edits, and a formatter check over this file should report nothing left to change.